When the high-contrast text palette is on, the terminal front end still draws glyphs in the plain table colours, so dark foregrounds like colour 22 stay hard to read in a terminal. Glyphs should follow the chosen palette, including high contrast, while backgrounds keep their usual colours.

Today TerminalColourParameters takes its colour from ColorCodeToRGB(code) whether it is building a foreground or a background sequence. It never consults the text palette, so the high-contrast setting that lifts dark glyphs in the graphical display probably has no effect in a terminal. The fix is to choose the source by role. Foregrounds go through TextColorToRGB, which follows the chosen palette, and backgrounds keep ColorCodeToRGB. I am not lifting backgrounds as well, because that would wash out the contrast the lift is meant to create. The palette switch (direct, 16, 8) stays downstream, so the reduced palettes then pick their nearest basic colour from the lifted RGB.

The existing test pins the direct, 16 and 8 outputs only with high contrast off. I'll add a case that turns TextSetHighContrast on and checks colour 22. As a foreground it must yield "38;2;" followed by LiftedColor(ColorCodeToRGB(22)). As a background it must still yield "48;2;0;0;196". The test then switches high contrast off so later tests are unaffected. That needs the display palette header in the test.